The switch that turns vector code off only reaches the mixer's inner loop. Block conversion still picks its vector version from the processor alone, so on an AVX2 machine its plain path can never be run or compared. I want a single switch for all vector code, shared by the mixer and the converter, so both plain paths can be tested and forced when needed.

Today the mixer keeps its own vectorMixing flag. It starts from __builtin_cpu_supports("avx2"), UseVectorMixing sets it, and MixSpan reads it to choose MixSpanAvx2 or MixSpanPlain. ConvertBlock is different: it is marked PLEMBY_VECTOR_CLONES, which probably expands to per-target clones chosen when the program loads. No runtime flag touches it, so the mixer test's switch leaves conversion on whatever the processor picked. I will move the switch into a shared vector_code header with UseVectorCode to set it and VectorCodeRuns to query it, and drop the mixer's private flag and UseVectorMixing. I am not keeping the clones because a runtime switch cannot steer them. Instead, the conversion body becomes an always-inline ConvertSums, compiled once inside a PLEMBY_AVX2 wrapper and once plain, and ConvertBlock dispatches on VectorCodeRuns. MixSpanAvx2 also takes the PLEMBY_AVX2 macro in place of the raw target attribute.

On builds without AVX2, ConvertBlock calls ConvertSums directly. The mixer test still skips unless UseVectorCode(true) reports that vector code runs, and it switches back to true at the end. It should still check that vector and plain sums match over slices of odd lengths. A matching test for conversion output and level sums would be worth adding. Any other callers of UseVectorMixing still need a look.